Every contacts sync reads and compares every local contact against the sync state, even when nothing in the local address book has changed since the last sync that sent everything. This is wasteful for large address books. A sync should skip the local scan when the store is unchanged.

Today planPush always loads every SyncItem from the state and every LocalItem from the store, pairs them, and hashes each one to find puts and deletes. For contacts I want a cheap mark that changes whenever the store changes. Then the planner can return an empty plan when the mark equals the one saved after a sync in which nothing was postponed.

The contacts data is an SQLite file under m_dataDir. SQLite's rollback-journal header holds a change counter at offset 24, four bytes, which goes up on every committed write. I read those bytes and add the file's size and last-modified time as extra guards. That covers WAL mode, probably, where the counter may not move. If the file can't be opened, I return an empty mark, which means scan everything. This is cheaper than hashing all rows, and the base SyncLocal returns empty by default, so other stores keep full scans. Tests should check two things. The mark changes after a contact edit. And a second sync with no edits skips planning, but still scans after a postponed item.